When a designed turbine runs at part load, the chart draws its design condition line beside the part-load expansion. The "zoom to expansion" view does not take the design line into account, so its states can fall outside the zoomed region or sit right on its edge. The zoom should frame every state the chart shows, the expansion's and the design's alike, with the usual margin. The range for the quality lines should follow the same states.

Today ExpansionExtent takes an Expansion and walks ExpansionStates itself. MakeChartView passes *data.expansion for the zoom. Later, only when zoomed, it rebuilds the same state list to find the lowest temperature, which it uses when picking the quality step. Both paths only ever see the expansion. DataExtent already moves to DiagramStates, which appends the design's actual states: inlets, outlets and reheats, without the isentropic points, since those are not drawn for the design. So the whole chart now includes the design line, but the zoom still does not. I could add a second Expansion parameter to ExpansionExtent. Passing the Curve of states is simpler, and it keeps DiagramStates as the one definition of "what the chart shows", shared by DataExtent, the zoom and lowestT. I compute the states once in MakeChartView and use them for both.

Edge cases: states are now built even when not zoomed, but lowestT still reads them only when zoomed. The zoom is only used when hasStates is true. Probably that guarantees a non-empty list for std::ranges::min, though I should check how hasStates is defined, and whether a design without an expansion can occur. The header comment on ExpansionExtent needs to say it now frames the given states. A test should build an OffDesignDiagram whose design states lie beyond the part-load expansion and check that the zoomed extent contains them with the margin. It should also check that a lower design temperature shifts lowestT.